The header comment near the top of this file has several lines that run longer than the others in the same block. Rewrap the paragraph so its lines match the file's usual width and read evenly. Leave the wording and the meaning as they are, since this is purely a tidy-up.

The opening comment explains that the indexed read must store what the table's own reading stores. It says rows are lent as TQVXLentRow, in the order of their records. It also says that a run whose key cannot be made, or whose read fails, reads nothing here, and the caller steps the table itself. Most of the block wraps at a consistent width. The last sentence does not: two of its lines run noticeably longer than the ones above them. They were probably edited and never rewrapped.

I'll reflow only that sentence, keeping every word in order. The text stays unchanged, and so do the includes and the code below. The reflow adds one comment line. No behaviour changes, so no test is needed beyond making sure the file still builds. I'll read the rewrapped text once more to check that no word is dropped or duplicated at the new line breaks.